When a live session records a capture, or follows one as it grows, the archive sink cannot keep that capture's content, because it only learns a name and never gets the file itself. The archive should hold the bytes of such captures, and only the part that is already written whole as complete frames, while the session keeps writing.

Today SessionSink only hears begin() with a name, then beacons, end() and a request for a summary note. A sink that wants the capture's content, such as the archive, would have to open the file by that name. The name can be misleading, and the file keeps growing under a live recorder or follower, so a sink that reads it could catch a half-written frame. I am adding two hooks with empty default bodies, so that existing sinks are unaffected. The first hands over the descriptor of the open file, and a sink that wants it opens it again for itself and never writes to it. The second reports how many leading bytes hold whole frames.

The descriptor comes from the reader in FollowSession and from the recorder in ReceptionSession, the recorder only when there is one. The follower reports its position after each beacon, and it sends the descriptor again after it opens the capture anew. The recorder reports its size after each beacon and once more after closing. Passing a byte count lets the archive read with CaptureInput::firstBytesOf, which stops at that count however far the file has grown. A test should check that the archive keeps exactly the reported prefix even while more bytes are being appended.